The texture cache keeps its pixel scratch buffers at their largest size for the whole run. After one large picture that is drawn only once, such as a splash screen or a background, that memory stays held and is never used again. Memory should be given back after such one-off uploads. Pictures redrawn every frame must still upload without allocating each time.

Today `EnsureOwnTexture` fills `scratch_` and hands it to `dev.UploadTexture`. `EnsureSheet` does the same with `sheet`, which is probably a reference to `sheetScratch_`. Both vectors are members, and the header comment says they are kept between uploads so that nothing is allocated once they have grown. That is right for an image flagged `kImgDynamic`, which is redrawn each frame. But a vector's capacity never drops on its own. So one large static upload pins that many bytes until the cache is destroyed. I want to keep the no-allocation path for dynamic pictures and let go of the buffer after one-off large ones.

I plan to add a small helper that runs right after the upload and the `textureUploads` count. If the buffer's capacity is above a fixed threshold of 256 KiB, it clears the buffer and calls `shrink_to_fit`. A capacity exactly at the limit is kept, so small pictures never churn. In `EnsureOwnTexture` I skip the helper when the image is dynamic. In `EnsureSheet` I call it every time, because sheets are never dynamic. `shrink_to_fit` is only a request, so a test should check only that capacity drops below the limit. I will also update the header comment on the two members.

Tests should cover three cases. A large static upload leaves a small capacity. A large dynamic upload keeps its capacity. A static upload under the limit keeps its capacity.